Restarting into the newly installed program can leave us with nothing running. Before replacing itself, the app only checks that the installed file looks like a program or script. A file that passes that check may still fail to run, for example when its interpreter or libraries are missing. By then the exit hooks have run and the old process is gone. Before restarting, the app should confirm that the installed program actually runs. That check must never block the event loop. A quit must always win over a restart. If the restart cannot happen, the caller should learn why, and the current program keeps going.

Today `AppCore::restart` returns a `Status`. On the loop thread it calls `backend_->restart` directly. From any other thread it posts the same work and returns OK once it is queued, so that caller never learns the outcome. If the backend fails before the clean-up lambda runs, we print "cannot restart … the running program goes on" and return the error. If it fails after the clean-up, we print the error and call `backend_->quit(1)`. The only check on the target is `check_restart_target`, which looks at the file type and the ELF or `#!` header. So a binary whose loader or libraries are missing passes the check. It can then be exec'd and die, and the old process has already been replaced.

The fix is to run the installed program once before committing. The platform side gets a `probe_restart_target` that spawns the program (for the client with `--version`), waits at most a bound, and honours a stop token. That probe blocks, so it cannot run on the loop. A coroutine spawned on `tasks_` calls it through `run_blocking` with `tasks().stop_token()`, using a 5-second bound. It then posts `finish_restart` back onto the queue, where the old go-logic continues. Running the probe inline on the loop would be the easy route, but it would freeze the UI for up to the bound. Because the flow is now asynchronous, `restart` returns nothing and takes a `RestartDone` callback. The context wrapper and the declaration in `AppCore` change to match.

Ordering with quit needs care. `restart` returns immediately if `exiting()` is already set. A quit during the probe trips the stop token, so the child is killed rather than waited on. `finish_restart` checks `exiting()` again before doing anything. If the loop has ended, the post is dropped. When the backend fails without reaching the clean-up and we are exiting, we return silently, since a quit signal got there first. `done` never runs once the application is ending. On success a real backend never returns, so `done(OK)` only happens with a backend that cannot replace the process.

The test backend needs an overridable probe hook with a call counter. Tests should check four cases. A failing probe calls `done` with the error and counts no restart. A successful probe goes on to restart. A quit during the probe means neither `done` nor a restart happens. The probe runs off the loop thread.